Today the front end only waits on list runs of quarnex. Every other run is started and let go, so the app never learns whether it worked. Failures go unreported, and nothing stops the user from starting overlapping runs. I want every run waited for, with its outcome shown as a status or an error message. The app also needs to check whether a file exists before it acts on it, so it can handle a set that a run may have deleted.

The real platform's start_program takes a list_run flag. It starts with StartKind::kListRun when the flag is set and with StartKind::kLetGo when it is not, so only list runs hand back a process that wait_for_run can wait on. Now that the runs code waits on every run, the flag has no purpose. I will drop it from start_program and always start with StartKind::kWaitedRun. The runs code can then report an exit code or error output for any run and keep the form disabled while the run is under way. The scripted platform has to drop the flag too. It should hand out a distinct fake handle for every run, not just list runs. The end-to-end test's watched_start also stops keeping handles aside.

I am also adding file_exists to the Platform table, placed between wait_for_run and delete_file. The real version uses GetFileAttributesA and returns true only when the attributes are valid and the path is not a directory. The scripted version looks the path up in its files map. Because the table is built by position, every initializer must get the new entry in the same slot. Tests should pin two things: that a failed run produces a message box, and that a good run leaves the done status in form1's Label1.